Any code that can include the local filesystem plugin can build its own `LocalFileSystem`, and the same goes for opening a `PellorFs`. Nothing marks who is meant to own these handles, so a stray call site can quietly create a second one over the same directory. Construction should be limited to designated owners. The tests and the grep benchmark should still be able to build these objects, and their behaviour and error messages should stay exactly as they are now.

Right now `LocalFileSystem::create` takes only a base path and an optional rg program. Every test fixture here, such as `LocalFsTest::SetUp`, `LocalFsCreate.Failures` and `CanonicalBaseAndRgProbe`, calls it directly. The plan is a passkey. `create` gains a leading `LocalFileSystemOwner` argument that it never names or reads, so only code that can get hold of that token can build a filesystem. `PellorFs::open` gets the same treatment. I prefer this to listing each test as a `friend`, because that would put test names into the production header. A second, unrestricted overload just for tests would undo the whole point.

The tests still need a token, so I'll give them one shared way to get it: a test-support header, `support/owner_keys.h`, in the `halvex::testing` namespace, with one getter per owner type. Every test file that builds one of these objects needs that include and the extra argument. That covers this file, the read-dir, glob and grep suites, the grep benchmark, and the pellor, relations, governance and decision-record tests. Non-test callers of `create` and `open` probably also need a look and the right token.

The token must not change behaviour. The `Failures` assertions should still yield "base path is not a directory" and "base path does not exist" for the same paths. The canonical-base check should still resolve `alias/` to `real`, and the rg probe results per PATH case should stay the same. Those existing expectations, left untouched, are what pin this down.